In the file-association dialog, each row's extension list comes from the document template's filter strings, not from the file-type table the application uses to recognise and save files. So a row can show the wrong extensions. Each row should list exactly the table's extensions for its type.

Right now CFileAssociationItem builds m_extensions by joining LXDocTypes::GetExtensions(*row) with "; ". Those are the extensions a template's open and save dialogs offer. But what the shell association actually covers is the set of extensions by which a file of that type is recognised and saved, and that set lives in the file-type table. The two lists can drift apart, and then the row misdescribes what ticking it will do. I'll ask the table directly with GetFileTypeExtensions(fileType, extensions) from LXFile.h and join the result the same way. I'll keep the description and short name coming from the template as before. Rows with no template keep an empty short name.

A test should pin down two things. First, every extension a template offers maps back to that template's fileType through FileTypesFromExtension. Second, each dialog row with a short name lists exactly the table's extensions for its m_fileType, joined with "; " in table order.